The header comment on TracePolygonCrossingRing explains only how the walk follows edges and what it returns. It never says how areaBound is changed, so callers cannot tell what the bound means after the call. The comment should say when and how the bound is lowered.

The declaration of TracePolygonCrossingRing takes areaBound by reference and takes an offset. Its comment, though, only says that the walk follows edges from the crossing record through start, takes the sharpest turn at each crossing, and returns the traced ring or null. A reader of the header cannot learn what happens to areaBound or what offset is for. They would have to read the function body, which I still need to look at to confirm the exact rule. My understanding is that at a vertex the split inserted, the squared distance from the origin of the next point, minus offset, can lower the bound.

I am keeping this as an extra sentence in the existing comment, not a separate block. That matches how the neighbouring declarations are documented. Only the comment changes. The signature and behaviour stay the same, so no test changes. I should still check that the wording matches the implementation: that the bound only ever decreases, and that it is touched only at inserted vertices.